The worker-lock code carries its own copies of logic that other IPC code already has. On POSIX it has a private errno-to-`OpenError` mapping, and the shared-memory backend repeats the same mapping inline for both `shm_open` and `sem_open`. On Windows it builds its own `Local\` mutex name and maps `GetLastError` codes itself. It also defines a `WorkerLockTraits` handle type, with per-backend `Close`, that repeats the held-lock handling the producer lock already needs. I want one definition of each, so the classifications and release behaviour cannot drift apart.

Today `OpenLockObject` classifies a failed `shm_open` through a file-local `ErrorOfOpen`: ENOENT becomes `kNotFound`, EACCES becomes `kNotOwned`, and anything else becomes `kSystem`. `OpenExistingShm` and `NamedEvent::Open` spell out the same ternary inline. The three copies agree only by accident. So I'm moving one `OpenErrorOf` next to `VetPrivateObject`, since that helper header is already the shared home for "how our named objects are vetted". I'm defining it in the shared-memory backend and calling it from all three places. The header then needs `ipc/shared_memory.h` so it can see `OpenError`. The call site keeps passing `errno` for both fields. That works because `OpenErrorOf` is a pure comparison and doesn't touch `errno`.

The second piece is `WorkerLockTraits`. On POSIX its `Close` just closes the descriptor, which drops the flock. On Windows it releases the mutex and then closes it. That is what a held producer lock needs too, so I'm using `HeldLockTraits` from `ipc/producer_lock.h` for both `Acquire` and the liveness probe, and deleting the traits struct and both `Close` definitions. I still need to confirm that `HeldLockTraits::Close` does exactly this on each backend. The probe in particular relies on closing to drop its `LOCK_SH`. On Windows I'll switch to the shared `LocalObjectName` and `LastOpenStatus` helpers, and I need to check that they map `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` the way the local `LastError` did.

Behaviour should not change. The existing worker process test is the guard. It checks that a second worker exits with code three, that a killed worker leaves no lock so tavrik-ctl reports that no worker is running, and that a third worker starts after that.